The shell now maximizes its window once it has started, but the window test running under a window manager does not account for this. The resize-to-minimum check would then act on a maximized window and prove nothing. The test should confirm the maximize happens and fills the screen width, and that once restored the window still keeps its minimum size.

Today the test waits until the window manager has set frame extents, checks that they are all zero, and then requests a 500 by 300 size, expecting the manager to hold the window at its minimum. With the shell maximizing the window after startup, that resize request would probably land on a maximized window, or race with the maximize itself. The minimum-size assertion would then be flaky, or it would pass for the wrong reason.

So after the frame check I first wait, with the same 30s bound as the others, until _NET_WM_STATE lists both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. Requiring both atoms guards against seeing a half-applied state. Waiting on the state, not on geometry, ties the test to the shell's actual request. Once it is maximized I expect the width to be 1920. Then I ask the manager to unmaximize and wait until the two atoms are no longer both present before the existing resize check runs. I use std::find over the state list, which needs <algorithm>, and I define the predicate once so the "maximized" and "restored" waits use the same logic. The XDisplay helpers for reading the state and requesting maximize still need a look to confirm they exist in the support code.